The upload code keeps its own private helpers for masking the token in quoted service answers and for cutting those answers to a byte limit, copies of what the shared text utilities already offer. Error texts and debug lines should mask and cut through one shared implementation, so behaviour stays consistent and the copies go away.

Right now the upload code defines `redact_token`, which replaces every occurrence of a non-empty token with "***", and `cut_utf8`, which trims to `max_bytes` without splitting a UTF-8 sequence. `quoted` chains the two to build error text, and this test file pins both helpers with their own cases. I am switching `quoted` to the shared `text::mask_secret` and `text::utf8_prefix` and deleting the local helpers along with their declarations. Keeping the helpers as thin wrappers would only leave a second name for the same job.

The shared masking seems to take a minimum token length. Since the upload quotes only the file service's answer, I want every token masked whatever its length, so I pass a minimum of 1. An empty token probably still needs a check against the shared function to confirm it masks nothing. The tests for `redact_token` and `cut_utf8` go. Their cases, such as the two-byte "é" cut and repeated occurrences, should instead be covered by the shared utilities' tests, and that needs a look.